Reading an entry from a zip package loads its whole decompressed contents into memory, with no upper bound. A small package that expands to gigabytes can exhaust memory. Entries whose decompressed size is unreasonably large should be rejected with a clear error instead of being read in full.

Today `Archive::read` stats the entry, opens it with `zip_fopen_index`, and appends chunks to a `std::string` until `zip_fread` returns 0. Nothing bounds how large `data` gets, so memory use follows whatever the entry inflates to. I want a fixed ceiling of 1 GiB (`zip_uint64_t(1) << 30`). Anything larger is not a real document. The check is strictly greater-than, so an entry of exactly that size is still accepted.

I check in two places. The stat result gives a cheap early rejection before opening, but only when `ZIP_STAT_SIZE` is set in `st.valid`. The declared size can also be absent or disagree with what actually decompresses, so the read loop checks the accumulated size after each append too. That path must call `zip_fclose` before throwing so the handle isn't leaked. Both paths throw `std::runtime_error` naming the entry with "is too large", which matches the existing errors, so callers probably need no change. A test should confirm that a highly compressible oversized entry throws that message, and that normal entries still read unchanged.